In feed-forward mode, the chunked detector path only covers Modern, OPTO, Luxe VCA and TUBE. The 60s FET and Studio Master modes always fall back to stepping every sample, even when glue readings are not needed. This makes those modes inconsistent with the rest. All modes should share the chunked feed-forward path, and their output must stay identical to the per-sample result.

Right now `processSamples` wraps the whole chunking branch in `if constexpr (hasBlockDetector<Pair>)`. So only the four detector types that have `processMonoBlock`/`processLinkedBlock` ever reach `processChunk`. `processChunk` also asserts that `blockChunk` fits within `Pair::Channel_Type::blockLength`. That assertion cannot compile for a channel that has no block length. The other modes therefore step sample by sample through the loop below the branch. They would work in chunks too, because in feed-forward without glue readings the detector feed does not depend on the output.

I don't want to add block forms to every detector. Instead I'll let the runtime condition (`chunkedDetectors`, a non-null `mainPair`, `topology == 0`, no glue metering) decide for every pair type. Two small helpers will call the block form when a pair has one, and otherwise call `processMono`/`processLinked` once per sample into the gain buffer. The capture and apply stages keep running per sample. The static_assert becomes conditional on `hasBlockDetector`, and the header comment needs updating.

The existing test must pin down FET and Studio Master. It should cover mono, linked and unlinked stepping, SC filter, RMS and Punch, each matched against plain per-sample stepping. Judging by the other rows, those modes are probably indices 1 and 3. The test comment should stop listing specific modes.